The prefs listing prints the stored proxy password in plain text, so it can be read by anyone looking at the screen or a shared terminal log. The listing should mask a stored password by default and show the real value only when the user explicitly asks for it with --show-password. Separately, "prefs set" should take a value beginning with a dash, such as "-1", as the value, not reject it as an unknown option.

Today PrintPreferences loads the preferences document, walks ListPreferences and prints every setting's text between quotes, followed by the default mark when the setting is not stored. The proxyPassword row gets no special treatment, so a saved password goes straight to the terminal. I want that row to print a fixed mask instead, but only when there is something to hide: an empty password should still print as "" with its default mark, or the listing would suggest a password exists. The mask should be a constant rather than a length-matched string, so the output gives nothing away about the password. I will compare against the name "proxyPassword" inside the loop rather than add a flag to the setting record. That keeps the change local to printing. The choice to show the real value comes from the parsed command line, passed through Run into RunPrefs and on to PrintPreferences.

The parser side is the other half. It needs a showPassword field and a --show-password option. Once a prefs command has its first argument, the remaining words must stop being read as options, so "prefs set proxyPort -1" reaches the port check. Tests should cover the mask, the real value shown with the option placed before or after "prefs", the empty default case, the port error for -1, a dashed address stored as given, and other commands still rejecting "-1".